When checking a game model, the mesh and each of its animation clips are checked against the engines one piece at a time, file by file. I'd like the whole model checked as a unit against each target engine, so that refusals depending on how the mesh and clips fit together are caught and reported in the engine's own words.

Today CheckGameModel calls MeshRefused on files.game.mesh with the model's actor. It then walks the deduplicated set of model.clipFiles and calls ClipRefused on each, passing the actor and the mesh. It ORs the results together. Each file is judged separately, and the clip's relation to the mesh is left to ClipRefused's own logic. The engine targets are also growing per-engine wording: badParentWords, jointCountWords and renamedWords. The old ParentWords helper and the clip hierarchy parsing are going away. So the model-level check belongs in convert, in a function that takes a target, the model and the files.

I'll route this through the existing Refused helper with a lambda over convert::CheckModelForTarget. That way each target's rules and words come from one place, not from duplicated mesh and clip loops here. The std::set include then goes. The model's clips still need to be deduplicated, probably now inside the new function, which needs a look. A test should show a model whose clip disagrees with the mesh. One case is a different joint count. It should be refused with quake2's words for quake2 and Doom 3's words elsewhere, and it should still print "refused by the engine" and return kBadInput.